The randomized hit-index test file, like several other sources around it, drifts from the project's formatting style. Some lines run past the line-length limit, switch cases pack the label, statement and break onto one line, and a few long calls wrap awkwardly. This makes diffs noisy and a format check would flag it. I want these files brought into line with the formatter's output, changing whitespace, line breaks and include order only. Behaviour and test coverage must stay exactly as they are, so the hit-index comparisons keep guarding the same cases.

The fixture in this test builds random diagrams and checks the indexed lookups (getItemAt, getNodeAt, getLinkAt, getNearestNode) against brute-force walks. The logic is fine. The problem is layout. Two statements sit on one line that is longer than the rest of the code allows: the lattice-point return in point() and the ignored-node selection in the checking loop. The switches in addNode() and in the mutation step put each case label, action and break on a single line. The rest of the file, for example case 9, already uses the multi-line form.

These lines do not match the formatter's output. The same drift shows up elsewhere. The staleness condition and a hitCandidates call in the diagram's hit-index code, a reserve call in the router, a linkNodes call and include order in a benchmark header, and two one-line member functions in the arena allocator are all off. The sensible thing is to reformat all of them together rather than fix this file alone, so that a later format check starts from a clean tree.

I am choosing to let the formatter decide every break instead of hand-tuning a nicer layout. I could, for instance, keep compact case lines by pulling the switch bodies into a table or helper. That would be a code change wearing a style change's clothes, and it would fight the tool on the next run. So I accept its choices even where they look odd. One example is the if-with-initializer in addNode(): the dynamic_pointer_cast argument moves onto its own line, and the condition stays after the semicolon. Another is the getNearestNode expectation, which becomes an EXPECT_EQ whose call sits on one continuation line with flat on the next. In the diagram code one hitCandidates declaration actually joins onto a single line, because it now fits.

The edge cases here are about keeping meaning intact. Splitting a statement across lines must not change evaluation order or operator grouping. The ternary for ignored keeps the same operands. The stale-index condition keeps the same two disjuncts inside the parentheses, guarded by !index.stale. Every break in the expanded switches must stay attached to its case, so that no fallthrough appears. The include reordering in the benchmark header is the one spot with real risk. LinkNodes.h moves ahead of the Diagram and ShapeNode headers, so if it leaned on those being included first it would stop compiling. It probably includes what it needs, but that still needs a look.

Nothing else has to change in behaviour. No identifiers, signatures or test names move, and the random generator draws the same values in the same order, since the calls to pick() and coord() are not reordered. The fixture's sequence of operations is therefore identical, and any seeded failure would reproduce exactly as before.

For verification no new test is needed. The existing randomized comparison and the edge-and-degenerate test should still build and pass unchanged, because they are what prove the reformat touched only whitespace. Rerunning the formatter afterwards should produce no further edits, and that idempotence is what any style check would enforce. Building the benchmarks catches any fallout from the reordered includes.